When a skinned window paints its own frame, the corners of that frame come out as solid face colour, even where the skin's borders mask says the corner should be see-through. Rounded or notched skins therefore show square blocks at the corners instead of whatever lies behind the window. The keyed corners should show the backdrop, and only the keyed pixels should change. The mask frame should follow the control's state, falling back to the last frame for states past the end. Dialog mode should leave the corners as painted. This matters because corner shapes are part of how many skins look.

The cache bitmap a window paints itself into today keeps whatever the face fill put there, out to every corner. Nothing afterwards looks at the skin's borders mask (the entry in `Tables().Masks` picked by `TsCommonData::BordersMaskIndex`) to find which corner pixels are key-coloured. So a skin whose mask marks corner pixels with `TransparentKey` still gets opaque corners on self-painted frames. I plan to add a step, `FillMaskCornersFromBackdrop(data, state, hwnd, dialogMode)`, that runs after the frame is painted and copies the backdrop into keyed corner pixels.

The mask picture holds `FrameCount` frames side by side across the `SourceRect`. The state picks the frame, and a state past the last frame has to clamp to the last one rather than read beyond the picture. Corner sizes come from `LeftWidth`, `TopWidth`, `RightWidth` and `BottomWidth`. Each corner block of the chosen frame maps onto the matching corner of the cache bitmap, anchored to that edge, so the bottom-right pixel of a mask frame lands on the bottom-right pixel of the cache whatever the window's size. Only pixels equal to the key get replaced. Unkeyed corner pixels and the whole interior keep the face. In dialog mode the corners stay as painted, probably because the dialog path handles its own shape elsewhere. That still needs a look when I wire the call in.

The backdrop comes from what lies behind the window, the parent's surface at the window's position. I could blend against the colour key or leave the pixels for a later region clip. But other paths probably already treat the cache as final, so writing the real backdrop into the cache keeps printing and caching consistent. The helpers live with the bitmap, blend and skin table code, so the test pulls in `sBitmapUtils.h`, `sPixelBlend.h` and `sSkinTables.h`. The cache stores colours with red and blue swapped relative to `TColor`. The expected backdrop value therefore has to be `ExchangeRedBlue` applied to `kFamilyBackdrop`, compared on the low 24 bits only so alpha does not matter.

The test should set up a mask of three 8 × 8 frames in a 24 × 8 pf32 bitmap, with 2-pixel corners, filled with a neutral grey. Frame 0 is keyed at its bottom-right pixel, frame 1 at its top-left pixel, and frame 2 nowhere. It makes a `Static` window and a `TsCommonData` bound to the fixture's manager. For each case it resets a 40 × 30 cache to a known face colour, runs the fill, and checks four pixels: (0,0), (39,29), (1,1) and the centre.

The cases are state 0, where only the bottom-right corner shows the backdrop, and state 1, where only the top-left does. State 5 must clamp to frame 2 and change nothing. State 1 in dialog mode must also change nothing. Across all cases the unkeyed corner pixel at (1,1) and the interior must stay face. That pins down the frame selection, the clamping, the corner anchoring, and the rule that only keyed pixels change.